The calendar hour benchmarks have two cases, "first show" and "shown again", that are meant to differ only in whether thumbnail files from an earlier show are still on disk. Today they are two nearly identical copies of the same loop, and their setup also differs: only the "shown again" case shows the calendar page once before timing. The two numbers may therefore not be comparable. I want both cases to start from the same state, with the thumbnail files as the only difference, and without the duplicated body.

BM_CalendarHourFirstShow and BM_CalendarHourShownAgain each get the shared CCalendarBench from Bench(). In every iteration they show kSummaryView, time a show of kCalendarView, check that CCalendarTableView and its grid exist (or skip with "calendar page not built"), and call Report with WrittenSoFar. The first-show case calls ForgetThumbnailFiles before the timed show. The shown-again case calls bench.Show(kCalendarView) once before its loop. The first-show case does not. So in the first-show case, the first repetition probably also pays for building the calendar page for the first time, depending on what ran before it on the shared bench. That cost has nothing to do with thumbnail files.

I'll move the body into one helper, ShowCalendar(state, keepFiles). It always shows the calendar once before the loop, and it forgets the thumbnail files only when keepFiles is false. Both benchmarks become one-line calls. I prefer a bool parameter to two separate setup paths because the file handling is the one thing the comparison is about, and the shared body stops the two copies drifting apart again. The registrations keep Iterations(1), Repetitions(5), manual time and milliseconds, so the reported aggregates keep their form. The comment on the first-show case still says no thumbnail file exists yet, and that stays true because the files are forgotten before each timed show.

The skip path and the kB_written counter from Report work as they did. A test helper in another file is also called ShowCalendar. It is a free function in a separate file, so it probably does not clash, but that is worth a check. A sanity check is that the shown-again case writes fewer kilobytes than the first-show case.